With the schedule grid focused, typing a letter that is also a player key (N adds a section, H hides a window) should start editing the current cell with that letter, not trigger the player action. Typing into a cell must not quietly change the schedule or hide windows.

The control window shares its keys with the player. From the keys table in the section tests, the grid already gets some player actions, such as space and [ ], and a letter pressed while the grid has focus probably reaches that window-level handling before the grid can start its editor. So pressing N in a text column probably adds a section instead of writing "n". Editing is now a separate state, "允许编辑". I think the cleanest fix is to let printable letters reach the grid whenever the grid has focus and editing is allowed. The grid then opens its editor seeded with the key, as it does for other text. Keeping a list of exempt letters would drift as player keys change. Letters with modifiers, and keys the grid itself ignores, should still reach the player. The expected action for each key in each context also needs checking in the shared keys table.

The test extends maskedEditorOnTimeColumnFreeTextOnDescription, after Escape has put back "A". It has to show and activate the window and wait for real focus on the grid, because shortcut routing depends on the active window. Then it clicks N and checks three things: the editor is shown, its text is "n", and RowCount is still 2, so no section was added.